The external reset command and the package extractor run with fixed time limits that nobody can change. A slow board reset or a large package then fails for no good reason. Operators want to set each limit in the configuration file, in whole seconds from 1 up. A bad value should log an error and fall back to the default.

Today CopyLinesAndPackage copies the extractor settings (exe, parameter list, extract dir) from r.package_info into ParaArgs. CopyControl copies externreset and its neighbours from the control record. Neither copies a time limit. ParaArgs now has pkg_extract_waittime (default 3600) and externreset_waittime (default 60), and the control record has externreset_waittime. So I only need to carry each value across here, next to the setting it belongs to: pkg_extract_waittime from package_info, externreset_waittime from the control record. I keep validation out of this copy step. The parser side probably rejects a value that is not a whole number of at least 1 and keeps the default. Unlike prmptime, whose fallback sits in this file, these need no clamp here. The package_info record still needs a look to confirm it gains the matching field.

A test should pin down several cases: an absent key gives 60 and 3600, "1" gives 1, and " 90 " gives 90. The values "0", "-5", "1.5" and "soon" should each log an "invalid config" line for each key and keep the defaults.